The generic fallback that computes the per-sample ratios y/mu before taking their logs is slow. Its conditional division keeps the compiler from vectorizing the loop, and this sits on the hot path of every deviance evaluation. It should vectorize and still give the same ratios.

Today log_ratios_generic runs a ternary on each sample. Where both mu and y are positive it stores y/mu, and otherwise it stores 1.0, then hands the array to log_array. Because the division only happens on one arm, the compiler probably treats the loop as control flow and won't turn it into vector divides. I'd rather keep the portable path and make it branch-free than write another intrinsic kernel. To do that I compute the "both positive" flag with a non-short-circuit &, always divide y by either mu or 1.0, and then select r or 1.0. Every sample gets a division, but none of them can trap or give inf/NaN that reaches the output: y divided by 1.0 is harmless, and the select throws that result away anyway.

I also mark the function always_inline so it gets vectorized inside its callers. A NaN mu makes the comparison false, so it still maps to 1.0 as before. A test should check that the ratios match the old ones for zero, negative and NaN inputs and for lengths that aren't multiples of the vector width.